Adding a pixel to the defect map erases the whole DPM sector and writes both lists back. Today a failure after that erase can end the add with the sector erased or half written, losing both lists. An erase that fails on a status bit is reported as "Nothing was programmed", though a real erase may stop part-way. The add should always leave either the new list or the sector exactly as read. A refused leave of supervisor mode should be reported. Ending the program mid-add should wait for the camera within the exit bound, not give up at once.

Today `Erase` sends the erase once, in supervisor mode again if `m_stepFailing` is set, and then polls it one status read per tick. Only one failure path is safe: `Failed` with `m_flash.NoAnswer()`. In that case the engine keeps the step failing and retries until the camera answers or the operator closes. Any other failure, such as a flash status bit, a busy past the grace time, or a refused supervisor step on a retry, falls through to an ending. The existing test expects "Nothing was programmed" for a failed erase, with no extra erases or programs. That is true only while the emulator's failing erase does nothing, and a real part may stop part-way. The emulator is being changed so a failed erase leaves the first page blank and the rest untouched. Once that happens, "nothing was programmed" means the sector is damaged, and both lists exist only in the engine's memory.

The engine already holds the sector as it was read. So the way out of a flash fault is to restore: erase again and write back what was read, both halves. Retrying the original program after a fault bit is the other option, but it trusts a part that just said it failed. The restore returns a known state, and the message says so plainly: "The sector is erased again and written back as it was read." A first erase that the camera refused without a lost answer was never carried out. That case can still end with "Nothing was erased". Anything after the erase has gone out, and any failure of the restore's own erase, must fall into the retry-until-given-up wait. Ending the add there would lose both lists. A `m_restoring` flag keeps a fault during the restore from starting yet another restore.

Edge cases come mostly from supervisor mode and the link. A status poll lost and then a refused supervisor step on the retry should still end with the new list once the camera cooperates. A camera the link took for lost needs the flash layer to look for it again before the next step, otherwise the write-back can never go in. The FlashAccess tests pin that separately. At the end of a successful add, a refused leave of supervisor mode must show up in `LastError` as "Leaving supervisor mode failed: supervisor mode: refused by the camera". The list must still be in flash.

`FinishForExit(dpm::kExitBound)` needs the same care. It should keep trying a silent camera until the bound runs out rather than trying twice back to back. If the camera answers within the bound, the add finishes or restores. If it stays silent past the erase, the report must say "pages 0-63 of DPM Sector are left erased" and set `pagesLost`. Silence during read-back leaves the old sector with no report.

The first existing case changes. A failing erase now expects the restore message, plus one further erase and 64 page programs for the write-back.

The new tests should cover the following. One loops over every post-erase failure, including the retry's refused supervisor step, a fault bit, busy past the grace time, a refused restore erase, and a camera lost and back. Each case must check that the flash holds exactly the new list or exactly the old bytes, and that supervisor mode is left. A second test covers the refused leave of supervisor mode. A third covers each phase at exit, with the camera answering, silent for three seconds, or silent throughout. It checks that elapsed time stays within `kExitBound` plus a second, and that the three-second case really waited. The upload engine gets matching tests in its own file.